The uu/xx line decoding has a guard and a repeated lookup that do nothing. The whole-line decoder checks whether the decode table is null, yet its caller has already indexed that table. The caller also reads the length character's table entry twice. Please tidy this so the code reads plainly, with decoding behaviour and results unchanged.

Today DecodeUuOrXxLine looks up table[text[0]] once to test it against DECODE_INVALID and again to pass it to WholeLineLength. It only calls DecodeWholeUuOrXxLine after that lookup has succeeded. DecodeWholeUuOrXxLine reads g_decode.table itself and, if that is null, falls back to DECODE_INVALID so that it returns -1. On this path the fallback can never fire, because the caller would already have failed on the null table. It suggests a null table is a real case, and I don't think it is. I will capture the entry once in an if-with-initializer as indicated and reuse it, and I will index the table directly in DecodeWholeUuOrXxLine.

The risk is another caller of DecodeWholeUuOrXxLine that can run before a table is set up. I still need to check that DecodeUuOrXxLine is the only caller, and that its local table is probably the same g_decode.table. If another caller turns up, the guard belongs there rather than here. Tests should cover three cases: a well-formed line decodes through the whole-line path, a line whose length character is invalid still takes the measuring path, and a length mismatch still returns -1 and falls through. In all three, output bytes and checksum should match what they are today.